When a capture is copied into its final file, the copy holds everything the capture recorded. That includes footage after the teacher's stop key ended the lesson. The copy of a capture whose lesson end was marked should stop at the lesson's length. Clips that choose their own range, and captures still being made, should stay unchanged.

PlanOutputs walks the arguments and plans each file output. It adds -f with the container name, and it records whether the file is made new and locked. It already tracks timeRange, meaning the command picked its own range, and captures, meaning the inputs are devices. It never cuts a copy short, so a remux of a capture runs to the end of the recorded stream. The lesson's length is known only from marks on the input file. Reading those marks belongs to the caller, and I expect the caller to pass at most one input per command. So PlanOutputs takes an optional lessonSeconds, defaulting to nullopt so that existing callers stay as they are. It does not open files itself.

For each file output, when lessonSeconds is set, captures is false and timeRange is false, I put -t with the seconds, formatted with snprintf as "%.3f", just before the path. That placement comes after the -f insertion, because -t is an output option that has to sit before the path. Tests should pin three cases. A remux with 5.25 gives "-t 5.250" before the path. A clip that uses -ss/-t gets no added limit. A capture being made gets no limit either.